The Windows tests read and write HKEY_CURRENT_USER\Software\Halvorsk\Varnel, the program's real key. Running them wipes the user's own Varnel settings before and after every persistence test. Two test runs at once also trample each other's values. The tests should keep the settings store under test fully in their own registry area, one per test process, and leave the user's settings untouched. The structure-persistence test, which drives the dialogs in-process and then starts a second run of the program, must still check what was saved and what the next run shows.

Today StructurePersistence derives from ProgramKeyTest. That fixture calls DeleteProgramKeyTree in SetUp and TearDown, which clears the real program key. The test then runs the shell in-process through ShellRun and reads the saved values back with GetRawValue against that same key. After that, Program launches varnel.exe. It finds the executable by taking the test binary's own path from GetModuleFileNameA and climbing one folder above the binary's own folder. The launched process also reads the real key. So the test only works because it destroys the user's settings, and it cannot run next to another run of itself.

The support header now gives a TestRegistryKey, placed under Software\Halvorsk\VarnelTests\<process id>. Its constructor and destructor delete that key. It also gives a CurrentUserOverride, which makes HKEY_CURRENT_USER for this process point at the key while the override lives. TestHostPath returns a host varnel.exe whose HKEY_CURRENT_USER is the key of the test process that started it. I could have kept a fixture and only changed the key path. But ShellRun and the child program both open the real path under HKEY_CURRENT_USER, so changing the path alone does nothing for them. They have to be redirected, which means putting the override in the test and launching through the test host.

In the test, I make a TestRegistryKey as a local. I scope a CurrentUserOverride to the block with the ShellRun, so the in-process run writes into the test key. Once the block ends, the program key exists as a subkey named Software\Halvorsk\Varnel inside the test key. A small raw lambda joins that prefix with the subkey, calls key.Get, and falls back to an empty MemoryValue when the value is missing. A missing value then shows up as a failed comparison instead of a crash. The expected bytes move from BYTE to uint8_t to match MemoryValue. Program drops its path-walking code and quotes TestHostPath() instead.

The test should still pin three values after the dialog session: imnum is 5, infoview0000 in INFOMATION4 is 0xC1, and infonum0001 is 6, each as little-endian four-byte data. After that it checks that the next run shows the template. Other users of the old helpers, such as ProgramKeyTest, PutRawDword and GetRawValue, probably still need moving to the new key. I also need to make sure the host binary is built beside the tests.